The converter window's "centre on the screen" placement is a hand-written copy of the code that already centres dialogs on the screen of their parent. I want both to share one piece of placement code, so they cannot drift apart and any fix reaches both.

Today Tfrm_Converter::ApplyWindowBounds moves the window to the saved FormLeft and FormTop when the bounds were placed and are on a screen. When they were placed but are on no screen, and the screen is non-null, it builds a rect of the window's size, centres it on the screen's availableGeometry, and moves there. SetUpDialog in the dialog helpers does the same three steps on the parent's screen, or on the primary screen. I am lifting those steps into a helper, CentreOnScreen, declared with SetUpDialog. The helper returns early on a null screen, so the converter's branch only needs `placed`. Behaviour for a null screen stays the same: nothing moves.

The converter file has to include the dialog parts header, and that header needs a forward declaration of QScreen. A test should check that a placed window with no saved on-screen position ends up centred in the free area of the given screen. It should also check that passing a null screen leaves the window's position unchanged.